Letting go of a finished stretch of tokens costs more than it should. The caller first walks the tokens to take their text, for example into the integrity check, and then retire walks the same tokens a second time, keeping the count and byte total up to date one token at a time. This doubles the work on the hot path of long inputs. Retiring should handle each token in a single pass, with the same results.

Today `retire(first, last)` is out of line. It steps from `first` to `last`, reads each token's next id, lowers `count` and `bytes`, and then either marks the token `retired` in checked builds or lowers its page's `pagetokens` entry. Finally it links `before` to `last`. Whatever the caller does with the tokens, such as `integritywalk::takeas`, happens in its own earlier loop, so every token is visited twice. I will make `retire` a template that takes a visitor and calls it on each token before letting it go. I will keep it in the header so the visitor inlines. The relinking and the freed-slot bookkeeping move to an out-of-line `relinkretired`. I will also stop adjusting `count` and `bytes` per token and set `countknown = false` instead, so they are probably worked out again when asked for. I also take the page number from the page header rather than from `idof`. To make the visitor cheap, I move `takeas`, `compare`, `isnextintext` and `isliteral` inline, and the kind test goes in front of the `literalfaults` call.

Edge cases: an empty range returns before any visit. The visitor runs before the next id is read and before the `retired` flag is set, so it may read the token but must not relink it. Tests should pin down that each token from `first` up to but not including `last` is visited once, in order. They should also check that the count and bytes stay right after retiring, and that checked builds still stop on a later read through a position.